On Windows there is still no way to read single keys from the console. The key-input source file is only a placeholder, so nothing answers whether a key is waiting, and nothing can wait for a key, read one, or read one with echo. Windows should behave like the terminal version on POSIX systems. Keys should arrive one at a time without Enter. Ctrl+C should read as a key while one is being read and stay a break at all other times. Keys should still come from the console when stdin is redirected. The console mode should always be put back.

The Windows source for console keys is a single placeholder comment, so the key functions that the session code expects from the header are not implemented on this platform. The POSIX side is getting a terminal implementation. It switches to raw mode only for the duration of one read, waits with poll(), calls CheckInterrupt when interrupted, and keeps a pending deque of decoded codes. The Windows file should follow the same shape so both platforms behave alike for callers.

I open CONIN$ and CONOUT$ directly and do it lazily, instead of using the standard handles. That way keys still come from the console when stdin is a file or a pipe, and the echo goes to the screen. If either open fails, the handle stays INVALID_HANDLE_VALUE. If the CONIN$ open is the one that fails, KeyAvailable and WaitForKey then return false and ReadKey returns -1. ConsoleAvailable also checks GetConsoleMode, which fails when no real console is attached.

The central decision is when to change the console mode. I could clear it once and leave it cleared, but then Ctrl+C would stop acting as a break for the whole session. So ReadKey saves the mode, sets it to 0 only while it pulls records, and restores it through RestoreConsole. RestoreConsole is driven by a volatile flag and is a no-op when nothing changed, so the exit path can probably call it safely at any point. conio's _getch would be simpler, but it gives no control over waiting or over Ctrl+C. A plain blocking ReadConsoleInput also won't do, because some consoles only deliver input while the program waits on the handle, and a blocking read would never let a recorded signal get noticed. Instead I wait in slices of kWaitSliceMs and call CheckInterrupt between them.

Translation goes through MapConsoleKey from the keymap, using the virtual key, the ASCII character and the Shift, Ctrl and Alt state. One key can yield several codes, and those go into the deque. Releases, lone modifier keys, mouse, focus, menu and window events yield nothing. Those idle records need care. If they sit at the front of the queue, WaitForSingleObject keeps signalling and the wait loop spins. So ScanInput peeks at the queue, consumes only the leading records that produce no code, and reports whether a real key follows. It never takes the key itself, so KeyAvailable does not eat input. A held key can arrive as one record with wRepeatCount above 1, and each repeat has to count as a press. A count of 0 is treated as 1.

ReadKeyEcho flushes stdout first so the echo lands after anything already printed. It then writes the single character with WriteConsoleA. WaitForKey flushes too, so the prompt is visible while the program waits. Any failure of GetNumberOfConsoleInputEvents, PeekConsoleInputA, ReadConsoleInputA or WaitForSingleObject stops the read. The mode is restored before -1 is returned, so a failed read never leaves the console modified.

A test should pin down several things. Ctrl+C read inside ReadKey yields 3. The saved console mode is back in place after both successful and failed reads. A key-up record or a mouse record alone leaves KeyAvailable false and does not make WaitForKey busy-loop. A key event with a repeat count of 3 yields its codes three times. Multi-code keys come out in order across successive ReadKey calls. KeyAvailable followed by ReadKey returns the same key instead of skipping it. Finally, with stdin redirected, keys are still read from the console.